When the last printer finishes downloading, its progress record stays around and the dialog stays open, showing rows that no longer mean anything. Once nothing is running, the progress dialog should close and its progress records should be cleared.

Today, after the last printer stops, the monitor's runningCount falls to 0 and the record for printer 0 only changes its isDownloading flag to false. Nothing closes the dialog, and the finished row stays listed. The test checks exactly this and nothing more, so it would accept a dialog that stays open for good. What I want is for the final finish to close the dialog and clear the rows with it, so a later download starts with an empty list and not with stale rows.

I tie the cleanup to the moment the dialog is asked to close, not to each single finish, because rows should stay while other printers are still running. That ordering probably needs a look in the monitor code. In the test, the check on progressFile(0).isDownloading becomes two checks: dialogShown() is false and rowCount() is 0. The chart values, the error toast, and the note that the timer stopped after the fourth answer still have to hold.